A client element whose font size is 0 should keep the font its layout already has, such as a dialog's text font. Today that font is replaced with size 0, so the text is measured and painted in the wrong font.

At the moment both vux_element_client::layout and draw call save_mode and then set_mode(font_size, 0) with no check. So a client with font_size 0 forces size class 0 and style 0 onto its layout. Whatever font the layout was given from outside, a dialog's text font for example, is lost for measuring and for painting. What's wanted is that 0 means "set nothing". The layout should keep its own size_class and style, and that font should still be selected again for this pass.

I'll put the choice in one private const helper, apply_font, declared in the header and called from layout() and draw(). That way measuring and painting can't drift apart. For size 0 I'll call set_mode(l.size_class, l.style) rather than skip the call. Skipping would probably leave the mode in whatever state the last save/restore left it. A test should check that a client with size 0 inside a dialog lays out and paints text in the dialog's font, and that a nonzero size still overrides it.